When pitch compensation is on, the correction is folded into the pulse position the planner follows. The planner then treats that correction as a position error and cancels it at the end of the move, so the axis never keeps the compensated position. The correction should reach the axis, both the card and the simulated feedback, while the commanded position reported by VNL_GetPulsePos stays exactly what was commanded.

Right now the dispatch loop adds compensation(g, s, a, v) straight into each block's count. That sum is sent to the card and added to pulsePos, so the commanded position drifts by the correction. The planner follows pulsePos, so its end-point correction probably takes the offset back out. A smaller issue: compensation() reads the table at the current pulsePos, not at the position this period's count leads to, so the lookup trails by one block. I'll keep a separate per-axis compSum beside sum. The card and simFeedback get sum plus compSum, and cards::maySend checks that same output value. pulsePos grows by the commanded sum only. The lookup position in compensation() becomes pulsePos plus count. compDir and compLast also need clearing when a run starts, so a new run doesn't inherit the previous correction.

The simulation test currently expects the correction inside VNL_GetPulsePos, for example 105 after two blocks of 50. It should now expect exactly 100. It should also reset the comp parameters afterwards so later tests start clean. The card-level test should pin both sides. After a line to 1050 pulses with 4 pulses per table step, the commanded position should be exactly 1050. The card axis should be at 1050 + 42, halfway between table entries 40 and 44.